The pyl71 command-line tool only knows raw numeric addresses and words. To see or change a chip register such as SCR or BCR, or one bit field of it, you have to know its address and do the bit arithmetic yourself. Nothing stops a write to a read-only register, or to BCR outside GMM. There is also no way to capture the chip's state to a file, put it back later, or compare two states. We want registers and fields addressable by name, with their write rules enforced unless forced. We also want save, restore and diff of the chip image using the common hex, S-record and binary formats.

Today the command line parser handles read and write with a numeric ADDR only. It checks that address with wordAddress against highestWordAddress. parseNumber parses decimal or 0x hex and rejects anything above a 32-bit maximum. refuseOptions rejects options that do not fit the command, and buildCommand turns operands into the Command variant. None of this knows about registers, so named access and image files need parser support first. The runners come after, in separate files that the dispatcher calls.

I tell a register operand from an address by its first character. Numbers start with a digit, and names like SCR, BCR.SA or scr.start=0 start with a letter. That test, isRegisterOperand, lets read and write keep their numeric form untouched. For read with a single register operand I build a named read. For read with a count, ADDR may still be a register name and resolves to that register's address. Write with a register first operand goes to a named-write path. It takes either REG VALUE or REG.FIELD=VALUE, and it refuses the combinations where an '=' comes with an extra operand or no value is given at all.

MFR is a 64-bit register, so the value can exceed what parseNumber returns. I split the parsing out into parseNumber64. The existing parseNumber becomes a thin wrapper that applies its max, which keeps its behaviour the same. The value limit for a named write comes from maxValue of the reference. The error message prints that limit through formatRegisterValue, so a 64-bit register shows its full width. The write-rule check runs at parse time through writeRefusal, so a read-only register is refused with exit 2 before the board is opened. BCR's rule is gmmOnly and depends on the live SCR, so it can't be judged here and is left to the runner. --force skips the parse-time check.

The new options --force, --names, --areas and --dry-run go into Parsed and into Allowed, each with its own stray-option message. -o is already used by recording, so I let it through when either record or save is allowed instead of adding a second option. On write, --verify applies only to the numeric form and --force only to the named form. So I compute those flags from the first operand, which has to be guarded when there is no operand.

save needs -o and no operands, and the file extension picks the format through imageFormatOf. The --areas list is checked with areaSelection against chipImageBytes at parse time, so bad area names fail early. restore takes one file and --dry-run. diff takes one or two files, where a missing second file means compare against the board. regs takes register names but not fields, plus --names, which prints every name without touching a board. The help text and the exit-status paragraph also need updating, and --json now covers regs and diff.

Tests should pin several things down. Case-insensitive names must parse. read REG must differ from read REG WORDS. write REG.FIELD=VALUE must be rejected when a stray third operand follows it. Values above a field's maximum must be rejected, and a read-only register must be refused with exit 2 unless --force is given. Each of the new options must be refused on commands it does not apply to. Saved files should be checked against an independent tool such as srec_cmp, against the dump of a simulated board.